The main window has no keyboard way to move between the sidebar sections or to jump into a screen's search field. Users have to click the sidebar, and the View menu cannot list any keys for sections or search. I want Ctrl+1, Ctrl+2 and so on (Command on macOS), following sidebar order, to switch sections, and Ctrl+F to put focus in the current screen's search field. These keys should work whether or not a menu bar exists, and only while the main view is shown.

ContentView owns a stack that switches between the install view, a status view and the MainView, and showStatus decides which one is current. At the moment it has no actions at all. The shortcuts have to work without a menu bar, so I will create the QActions with ContentView as their parent and call addActions so their shortcuts work on the widget. The menu code can then reuse the same objects through viewActions(), and there is no second set of shortcuts to keep in sync. There is one action per entry in allSidebarSections(), titled with MainView::sectionTitle so the menu text matches the sidebar. Only the first nine get Ctrl+digit. There is also a Find action bound to QKeySequence::Find, which calls MainView::focusSearch. Each action has an object name so it can be looked up.

The actions must do nothing while the installer or the status page is up. Each handler checks m_mainView, and at the end of showStatus I refresh the enabled state, so the actions are enabled only when m_mainView is the stack's current widget. A test should check a few things. Pressing Ctrl+N from the last section down to the first selects each section in turn. After Ctrl+2 followed by Ctrl+F, focus is on the searchField inside the current screen. The View menu should list the section titles with their shortcuts, then a separator, then Find Ctrl+F.